The README now needs a picture of the window for several managers, but the screenshot tool (clubdraw_screenshots CATALOGUE OUTPUT_FOLDER) only produces the two draw windows, the two credit windows and the missing-catalogue error box. Please make it also render a league night: four named managers, a draw, then one manager keeping his club while the others draw again. Like the other pictures, it must come out the same on every run and on every machine. It must not depend on anything the person running the tool has saved, such as their own list of clubs left out.

Today the tool builds a MainWindow on the shipped catalogue. It uses a FixedPick random source and a racing SteadyClock, so each reveal lands at once. It then drives the window through its own actions and buttons and saves each window. The missing-catalogue box is produced by asking the catalogue lookup to search /opt/clubdraw/bin and reporting the RunError it throws. The main window now has an Extras menu with severalManagersAction, which opens a ManagersWindow reachable through managersWindow(). Nothing renders it yet. The lookup function the error shot calls also now goes by findRegularCatalogueFile, so that call has to follow the new name.

I want the league picture to come from the same path a user takes. So I trigger severalManagersAction on the existing window instead of constructing a ManagersWindow by hand. That way it picks up the main window's ticked nations and database type, and the picture shows what the menu really opens. I wait for the window to be exposed and call qFatal if it never shows, in keeping with how the tool fails loudly elsewhere.

For the clubs to be the same on every run, I rely on agreed words rather than on FixedPick. The league draw seeds itself from the words in agreedWordsEdit, so fixed words such as "Round 1, 10 December" give a fixed result. I press addManagerButton twice and then fill four rows with names. That probably means the table starts with two rows, and I should confirm it, because table->item(row, 0) on a missing row would crash. After the first draw I press skipButton to end that reveal. Then I tick the keep box in column 3 of the second row, change the words for round two, and press drawAgainButton. I wait on revealFinished through a QSignalSpy with a 30000 ms limit and call qFatal if it never lands. With the racing clock it should land almost at once. Finally I select row 1 and give the table focus, so the kept manager stands out in the saved image.

The subtle part is user data. The leave-out list is probably stored under the XDG data folder. If the person running the tool has left clubs out, the draw and the picture would change. I point XDG_DATA_HOME at a QTemporaryDir for the whole run. That has to happen before the main window or anything else reads the list, so it goes right after the argument check. The temporary folder lives as long as main does, so it is removed when the run ends.

I place the league shot after the division window and before the about and thanks shots. The division shot then still sees the main window as it always did, and the credit windows are unaffected. The header comment should list the new picture, and the file needs the extra includes: QFile, QLineEdit, QTableWidget, QTemporaryDir and the managers window header.

As for testing, the tool's own qFatal checks cover a window that never opens and a reveal that never lands. Beyond that, two runs should give byte-identical several_managers.png files, including on a machine whose real data folder holds a leave-out list. The accessibility test opening the managers window alongside the others also keeps its controls' names checked.